The first time the picker loads its system emoji groups, it waits while every emoji is measured against the font, so the first open feels slow. Those measurements should be done ahead of time in the background, without blocking. Later loads in any skin tone should then find the results ready. If no catalogue is installed, the background pass should finish quietly and not report an error.

Today loadSystemGroups reads the emojis.json catalogue from the resource folder and asks the text measurer about each emoji so it can tell which ones the font renders. All of that happens on the calling thread when the groups are first needed. Without a catalogue it throws a MessageError, "No emojis resource found". I want a background task that, given the same resources and measurer, goes through the catalogue and measures the same texts a real load would. That way a caching measurer is already warm when the picker opens. I probably have to pull the text collection out of loadSystemGroups so both paths share it, rather than copying the loop. Otherwise the two could quietly drift apart, for example in tone handling or in the 👍 reference the measurer compares against.

The key test records the texts each path measures, using a FakeTextMeasurer for each, and compares the warm-up against a mediumDark load. For three catalogue records it also expects exactly four texts, the extra one being 👍. A second test deletes emojis.json and checks that the warm-up finishes without throwing and measures nothing. The tests wait on the task with a WaitFor helper, which still needs a look or needs to be written.